The driver and connection tests each carry their own copy of the same scaffolding. There is a hand-rolled loopback UDP socket that binds to a free port and reports it, plus send and timed-receive helpers built on raw sendto/recvfrom. There are also several near-identical LogCapture structs around the log forwarder. Some take a from/to zone range, some a zone list, and one test inlines the forwarder setup. The copies drift apart, for example in buffer sizes and in which methods exist. I want one shared implementation of the UDP helpers and the log capture that every test uses, with a single consistent way to name the zones to capture.

The player test builds a FakeServer that opens two loopback UDP sockets with a local udpSocket helper. That helper creates an AF_INET datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and returns the descriptor. The receive path sets SO_RCVTIMEO from a millisecond wait, reads into a 9000-byte buffer, records the sender into client, and returns an empty string on timeout. send appends a NUL and does sendto back to client. The server connection test has essentially the same code inline, with a 10000-byte buffer and no NUL. Two copies that already differ in small ways will keep diverging.

Logging has the same problem. driver_util.h defines a LogCapture taking a from/to zone pair, with text, count and clear methods. The connection test has its own version hard-wired to zones 1022 to 1051, with only count. The param tests use paramtest::LogCapture, which takes a brace list of zones, and the actuator test sets the forwarder up by hand in logOf. Every test wants the same thing: attach a sink, restrict it to some zones, flush, and read.

I will move both into the shared testutil area: udpsocket.h with loopbackUdpSocket(port), sendDatagram(fd, bytes, client) and receiveDatagram(fd, client, waitMs), and logcapture.h with one LogCapture. FakeServer keeps its public interface. Its constructor initialises initFd and gameFd through loopbackUdpSocket, writing initPort and gamePort. The private receive(fd, waitMs) forwards to receiveDatagram, and send still adds the trailing NUL itself before calling sendDatagram. The NUL matters because it mimics the real server. It stays in this test, not in the helper, since the connection test sends raw bytes. The SIGIO blocking in the constructor is specific to this server thread and stays as it is.

One ordering detail in the constructor needs a look. initFd and gameFd are initialised in the member-initialiser list and write into initPort and gamePort through references. Those ints are declared before the private descriptors, so they exist when the writes happen and nothing assigns over them later. The behaviour is the same as with the old udpSocket. The shared receive has to keep the client out-parameter, because send replies to whoever spoke last.

For LogCapture, I am choosing the list-of-zones form, since paramtest already uses it and the actuator's single zone fits naturally. The old (from, to) calls all pass equal bounds (1220, 1220 or 0, 0), so they become {1220} and {0}. The connection test needs a real range, so I will add testutil::ZoneRange and keep a thin local subclass constructed with ZoneRange{1022, 1051}. driver_util.h reduces to a using declaration, so text, count and clear must all exist on the shared class. A PosEst test also switches from LogSink to this class. Other users of the old constructors in the suite still need checking.

No new assertions are needed here. The existing tests already pin the behaviour: HandshakeAndSilentServer, NoStartOrRefusedInit with its exact "init refused by server" count, and the late-sight timing test. They exercise both sockets, the receive timeouts, and zone filtering through LogCapture counts. If those still pass, including zone 0, the sharing kept the semantics.